The killed-print test in the print command suite forks and execs the print program by hand: it opens an output file, points standard output and standard error at it, changes folder, sets the tmp variable with putenv and calls execl. That is a second copy of what the shared test helper already does for RunProgram, and the two can drift apart. Tests need a shared way to start a program in the background, with its own folder, environment changes and one combined output file, and get its process id back so they can signal and reap it themselves.

Today RunProgram does everything in one body. It makes a fresh qvrun-XXXXXX folder under the temp directory, builds the child's environment from environ plus the caller's changes ("NAME=value" sets, "-NAME" removes), forks, and in the child opens /dev/null for input and separate out and err files. It then changes to the folder, redirects the three descriptors and calls execve. The parent waits against the hangMs deadline. Nothing in that can be reused by a test that has to keep the child running and kill it partway, so the killed-print test rolls its own fork.

I will split RunProgram. The environment assembly moves into one helper, and the fork and exec into another, Spawn, which takes the output and error paths and returns the pid, or -1 when argv is empty. RunProgram keeps making its temporary folder and the separate out and err paths, calls Spawn, and waits as before. The new public StartProgram calls Spawn with the same path for both streams and returns the pid without waiting; the caller reaps it. I prefer this to a "don't wait" flag on RunProgram, since RunProgram's result (status, captured texts, hang kill) means nothing for a child the caller manages.

The main edge case is when both streams go to one file. If the child opened the path twice with O_TRUNC, it would hold two descriptors with separate offsets, and standard output and standard error would overwrite each other. So when err equals out, the child reuses the output descriptor for error. An empty argv gives -1 before any fork. The test's child also changes slightly: it now gets /dev/null on standard input and an environment built through the shared code instead of putenv. For the single TmpSetting entry that should come to the same thing, since a "NAME=value" change probably replaces any inherited entry. A child that fails to open a file or change folder still exits with 127.

Other changes: the header declares StartProgram, with a default empty environment, and includes sys/types.h for pid_t. In the print command test, the hand-written fork block becomes one call with {QVTEST_PRINT_PROGRAM}, m_dir, the print.out path and {TmpSetting()}, and the local tmp string goes away. The ASSERT_GT(pid, 0) and the rest of the test stay as they are.

As for tests, the killed-print test should keep passing in every row, for each signal both before and while the status interface runs. That shows StartProgram starts the program in the right folder with the tmp setting. RunProgram's existing tests pin that separate out and err capture still works. A small test that starts a program writing to both streams, waits for it, and finds both texts intact in the one file would pin the shared-descriptor case.